The access log's peer field is produced by hand-written per-family formatting code. It copies the client sockaddr into an IPv4 or IPv6 struct, runs inet_ntop, and prints the port itself. This duplicates work the system resolver library already does. I want the peer rendering simplified onto the standard numeric address-to-text facility. Each log line should still show the UTC time followed by the peer, IPv4 as host:port and IPv6 as [host]:port, with "-" when no address is available.

PeerOf takes the client address from MHD_get_connection_info and returns "-" when there is no info. For AF_INET it memcpy's into a sockaddr_in, calls inet_ntop, and formats "%s:%u" with ntohs of the port. AF_INET6 gets the same treatment with a bracketed form. Every other family also yields "-". The logic is two nearly identical blocks. Each carries its own buffer sizing and port conversion, and that is where small mistakes hide.

getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV does both the host and the port conversion in one call and never touches DNS. I then only need to choose the bracketed or plain format by family, so I pull in netdb.h and size the buffers with NI_MAXHOST and NI_MAXSERV. The output buffer holds both plus the brackets, colon and terminator. The length argument is sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. getnameinfo returns nonzero on failure, and then I return "-". That keeps the missing-address behaviour. Unknown families probably also end up at "-", since getnameinfo should reject them, but I want to confirm that on the target libc rather than assume it. Because NI_NUMERICSERV renders the port as text, the port prints as a string now instead of through an unsigned conversion. For the loopback v4 case the output should look the same as before.

The access-log test talks to the server over 127.0.0.1. It should assert that the log contains "Z 127.0.0.1:", meaning the UTC timestamp is followed directly by an IPv4 peer in host:port form. That catches a regression in either the ordering of the fields or the formatting.